The temporary-folder handling lives only in the editor-shot tool. The automation-check tool keeps its own copy-removal-on-signal code, and the two drift apart. We want one shared implementation that both tools use, with the same cleanup-on-signal behaviour. Each tool then stops maintaining its own.

Today TemporaryFolder, TemporaryStep and removeTemporaryFoldersOnSignals sit under tools/editorshot in namespace EditorShot. AutomationCheck has its own removeCopiesOnSignals, CopyStep and a BundleCopy that owns a plain path string and removes it in its destructor. I'm moving the folder code to tools/common and putting it in Pellucida::tools, so BundleCopy can hold a TemporaryFolder instead of repeating signal handling. I'm not adding a using-declaration. Spelling out the namespace makes the shared origin plain in each caller, so this header's prepareOverlay and its implementation return std::unique_ptr<Pellucida::tools::TemporaryFolder>. OwnPreferences and the TemporaryStep use get the same qualification.

TemporaryFolder::make also gains an optional Failure out-parameter and a systemTemporaryFolder helper that the automation check probably wants. Existing calls still pass only prefix and error, so they keep working. The build files probably need updating for the moved source, and every include of the old path needs a look. A test should check that a folder made through the shared code is still removed when its owner goes away. It should also check that a too-long prefix fails with the path-too-long kind.